Several dialog source files each define their own file-local constants with the same generic names, such as IDS_CAPTION, IDS_SKIP, WIDTH and HEIGHT. Where sources are compiled together in one translation unit, these names probably collide and break the build. Shared string ids like "Skip" are also duplicated by hand in several files. Each dialog should keep its exact captions, button texts and sizes, and build cleanly when combined.

This OK/Skip dialog keeps its resource ids and sizes in an anonymous namespace. IDS_CAPTION is 1311, WIDTH and HEIGHT are 400 and 200, and IDS_SKIP is 852. The signal measurement prompt dialog uses the same bare names with different values, and it also defines IDS_SKIP as 852. Anonymous namespaces only keep names private per translation unit. If several sources are merged into one unit, the same name is probably defined twice with different values. The fix is to give each file-local constant a prefix named after its dialog: IDS_OK_SKIP_CAPTION, OK_SKIP_WIDTH and OK_SKIP_HEIGHT. The shared "Skip" id moves into one run_texts header, pulled in with a using-directive, so 852 lives in one place and cannot be defined twice. Wrapping each file in a named namespace would also work, but shared texts like Skip and Abort belong together anyway, and the other dialogs get the same treatment: prefixed names plus shared run_texts, button_texts or sweep_constants headers.

I need to check that run_texts::IDS_SKIP still resolves to 852, since this file probably still uses it for its skip button. I also need to check that the using-directive doesn't bring in anything that clashes with a remaining local name, such as IDS_QUESTION or IDS_UPDATE. Tests should pin down that the window title still comes from string 1311, that the initial size is still 400 by 200, and that the skip button text is unchanged. A build that merges these dialog sources into one unit should compile without redefinition errors.